Building with GCC 12 still produces warnings from the AVX-512 intrinsic header's placeholder operands, such as _mm512_undefined_pd. Some inlined sites are reported as definitely uninitialized, not just "maybe". These warnings are about the compiler's own header rather than our code, so the build should be clean of them.

Today the file silences only -Wmaybe-uninitialized, and only when the compiler is not clang. It does this before the first include of immintrin.h, because GCC judges a header's code at the point where it was read. The comment there describes the problem as "maybe uninitialized" alone. GCC 12 also reports some of the same placeholder operands under the separate -Wuninitialized flag, probably depending on how inlining and optimisation turn out at a given call site. Those reports still get through.

The fix belongs in the same place and uses the same mechanism: one more ignored pragma for -Wuninitialized next to the existing one, inside the same non-clang guard and still ahead of the include. I'll reword the comment to cover both kinds. Pushing and popping the diagnostics around the include would work too, because GCC judges the code where it is read, not where it is inlined. Disabling the flag for the whole build would be too broad. The guard keeps clang unaffected. A useful test is a GCC 12 build with warnings-as-errors of the code that uses the AVX-512 paths. It should finish without either warning.